A hotel's bookings page can hold thousands of bookings in one tab, and today a widget is built for every booking in the list up front. That makes the page slow to open and slow to follow a poll that changes many bookings. Rows should only cost work once they come near the view.

Today BookingsPage keeps its rows in a KeyedRows. It builds one widget per booking whether or not that row is ever scrolled to. The constructor throttles a big poll by calling setUpdatesPerTurn with kUpdatesPerTurn, so a few dozen rows repaint per turn. That spreads the repaint out, but it doesn't reduce it: every row still exists and is still updated. The real cost is the number of widgets, not how the updates are paced. So I'm switching m_rows, and its forward declaration in the header, to a LazyRows. It makes a row as the row comes into view and updates in place only the rows already made. With that, the per-turn constant and setUpdatesPerTurn call go away. The class comment says why the page does this.

DayLists and TodayExtras's in-house list have the same problem, so they move to LazyRows as well. Callers that asked updating() now ask filling(). Row text gets cut to a painted line with paintedLine, so a very long name costs no more than one line. The test renames every upcoming booking and refreshes. It should wait on filling(), check that no row keys were made or dropped, and call reveal() on each booking before reading its guest label. That way it confirms that rows made later show the bookings as they are now.